The editor's About and Help menu items rely on help-opening logic that lives privately inside the editor's menu code: find the page, warn if it is missing, and say where it is if no viewer opens. Other parts of the application that want to open help pages cannot reuse this behaviour. The lookup, the warnings and the fallback messages should be reachable from one shared place, so every caller behaves the same.

Today EditorMenus::showDocument resolves the page through HelpDocuments::path with m_state. It checks the file with SettingsFiles::FileExists and warns through m_prompts when the file is missing. If it exists but m_prompts.openDocument fails, it shows an information message with the native path, so the operator can still open the file by hand. mnu_about_Click and mnu_HelpM_Click just pass "about" and "help". The missing-file and no-viewer handling is the part worth sharing, and it is stuck in a private member that other screens cannot reach.

HelpDocuments already owns path resolution, so I am moving the whole show step there as a free function taking the state, the prompts and a base name, rather than copying the method elsewhere. Both menu handlers call it directly. The private declaration goes from the header, and the SettingsFiles include is no longer needed here; it probably moves to HelpDocuments' source. Both message texts and both icons must stay exactly as they are. A test should cover the three cases: file missing gives a warning, viewer failure gives an information message with the native path, and success shows no message.